The custom function editor accepts a definition of any length, yet the preferences manager can keep only a bounded number of characters. An over-long definition should be refused when the user validates it. The message should give the definition's length and the most that can be stored. The edition should stay open with the text intact so the user can shorten it, while a definition of exactly the maximum length is still stored. Separately, warning dialogs treat text that looks like markup as rich text. Function names and file paths quoted in a warning should appear exactly as written.

Today `validate_fct` checks which characters a definition uses, then ends the edition and stores the text with no check on its length. The manager has a longest definition it can hold, so anything past it would be lost or mangled somewhere further down. The check belongs right after the character check and before `end_edition`. That way the refusal leaves the editor in its editing state and the text box keeps what the user typed. I would rather refuse than silently truncate, because a cut definition would run something the user never wrote. `FunctionRegistry::store_custom` should also refuse such a definition and log it, so that no other path stores one either.

`form_support::Prompter::warn` calls `QMessageBox::warning`, which uses the default text format. Qt then guesses whether the text is rich text, so a name like an img tag or bold markup gets rendered instead of quoted. I could escape the text at every call site, but a single place is easier to keep right. Building the message box myself and setting `Qt::PlainText` in `warn` covers every caller. The static helper cannot take a format, which is why I build the box directly.

The length test needs the exact boundary. It checks one character over the maximum and then exactly the maximum. The refusal must give the precise message with 65537 and 65536. The editor must stay in `editing`, and the stored definition must remain "echo alpha" until the valid one is accepted. I build the long text from repeated short words and cut it to length. A single 64 KiB word would make the text box slow to lay out.

The plain-text test has to use the real prompter, so it clears the fake one, warns, and then restores it. A zero-delay timer finds the active modal widget once `exec` starts. It records the box's text and format, then accepts the box. The test then asserts that the text comes back unchanged and that the format is `Qt::PlainText`. The test needs the QApplication, QMessageBox and QTimer headers.